Some source files don't match the project's clang-format style. Long calls are wrapped by hand, include lists are out of order, and short function bodies sit on one line. Running the formatter over the code, this test file included, should leave no changes. That way formatting noise stops showing up in real reviews and a format check can pass.

In the BackViewTest case that checks a click closes the pulldown list and the caution, the juce::MouseEvent passed to back.mouseDown is wrapped by hand. Its first line carries only the opening of the constructor call, and the arguments follow in indented blocks. The formatter would instead keep the mouse source and the first position on the call line and align the remaining arguments under the opening parenthesis. The test's behaviour does not change: the same source, positions, zero pressures, event component, time and click count are passed, and the expectation on owner_.calls stays "setPulldownMenu -1" then "closeCaution".

This is whitespace-only, so I am not refactoring the event construction into a helper, even though the long constructor invites it. That would mix a behaviour-neutral reformat with a real edit. The other sources get the same treatment: the notification_channel include is sorted into place, and one-line bodies in TabView and the desktop host are expanded. The test only needs to keep compiling and passing unchanged.